The history window can print the attempt history or save it as a PDF, but it cannot hand the data to a spreadsheet. Users want to export every attempt, and the answers given in each attempt, as CSV files. They can then sort, chart or keep the results outside the program.

Right now the history window has Print, Save as PDF, Clear History and Close. Print and PDF give a fixed layout, but nothing yields data another tool can read. I will add an Export button beside Save as PDF. It gets its own handler and member, and it is enabled and disabled with the others in reload(), so an empty history cannot be exported. The handler follows the PDF path: it asks for a file name, defaulting to "<program title> history.csv" in the home folder, and appends ".csv" when the suffix is empty. It then reads fresh attempt results from the database instead of using the window's loaded history.

The attempts and the per-question answers have different shapes, so two files are written. The answers go to a companion path derived from the chosen one. The writing lives in a separate export unit so it can be tested without the window. Database read errors go through reportDatabaseError. Write errors are shown with their text. On success, a message names both paths and the attempt count. Tests should pin down the CSV quoting of commas, quotes and newlines, how the companion path is formed, and the handling of a path with no suffix.